The plugin reads and writes its atomic parameter and engine-control values with the default sequentially consistent ordering. These are independent scalar values that the editor and audio thread only need to see eventually, so full fences add cost without benefit. The wanted outcome is relaxed-ordering access with no change in behaviour.

Right now the constructor seeds `values[k]` from `kFactoryPrograms[0]` with a plain `store()`. `getDerivedValue` reads `sideGain`, `baseFrequencyHz`, `emphasis`, `process`, `phase` and `extraValue` with plain `load()`, and `delaySamples()` in the header does the same. All of these default to sequentially consistent ordering. Each value is a standalone float or int that the editor polls for display. No other data is published through it, so nothing depends on acquire/release pairing. Relaxed ordering still keeps every access atomic, which is all these reads need.

In `getDerivedValue` I plan to use a small local lambda taking `const std::atomic<float>&`, so each switch case stays a single short line instead of repeating the ordering argument six times. `delaySamples` is an `int32_t`, so it gets its own inline relaxed load in the header. I still need to check the other stores to these controls, probably on the engine side, and make them relaxed too. If any value is used to hand off other state, I leave it alone. There is nothing new to test except that the values read back unchanged, and the existing parameter round-trip checks should cover that.